Refreshing a node's world transform costs more than it should in the common case where only that node is stale. The small matrix products are out-of-line calls that can't inline across files. World-transform refresh is hot, so it should be cheaper, with identical results.

Today the Vec3·Mat3, Mat3·Mat3 and Mat4x3·Mat4x3 products live in the math source file and are only declared in the header. Every caller, including Node::updateWorld, pays a function call for a few multiply-adds and can't have the work inlined. I'm moving those three bodies into the header as inline functions, unchanged, and leaving transpose, inverse and the rest out of line, since those are larger. I'm also adding a short comment on the Mat4x3 product's rotation and translation.

In Node::updateWorld, the thread-local path vector is cleared and filled even when only this node is stale. I'll walk the path only when the parent is stale. The walk starts from the parent, and this node is recomputed last through a helper that assumes its parent's world is current. Results must not change, so tests should compare world and worldInverse for deep stale chains, a root node, and a single stale leaf.